The document layer shouldn't know which accounting back ends exist. Today a bare document pulls in every default back end through a catch-all default-services helper. Wiring the real back ends belongs to the application, so it should happen at the import entry point. That keeps the document layer independent of company and dBase code.

Today ServicesImport::Defaut fills its document services with DocumentServices::Defaut(). The default ComSoum constructor reaches for the same helper. That helper is how the document code ends up depending on the Acomba and dBase factories, so the dependency runs the wrong way. As part of the move I am renaming the type to ServicesDocument, with horloge and FabriqueBackEnd. I am giving up on a shared default helper. Here, in the import layer, I build the services explicitly: a QtClock, acomba::FabriqueParDefaut() and dbase::FabriqueParDefaut(). That means including company/FabriqueParDefaut.h, dbase/FabriqueParDefaut.h and platform/QtClock.h.

ComSoum's default constructor keeps only a clock and leaves both factories empty. OuvrirBackEnd should already throw kBackEndIndisponible when the factory is empty, but I still need to confirm that. The tests that used DocumentServices::Defaut() now take ServicesImport::Defaut().document. A test should check that the import defaults still post to both back ends. Another should check that clearing acomba still gets the invoice refused.